When the calculator's profile cannot be written, a hidden update run cannot record how far the update has got. The next run then decides the same hidden step again, and the update can relaunch itself hidden without end. The chain must always stop and reach a visible run after at most two hidden runs.

Today DecideUpdate works only from the ROM version in use, the installed ROM, whether the run was restarted, whether a backup exists and the platform. The ROM version in use comes from the profile. If the profile stays unchanged, a restarted run with UseRomVer 600 against ROM 610 is decided as hidden again and again. So each run has to carry its own count, which cannot come from the profile. I pass the number of hidden runs before this one on the restart command line. ParseCommandLine reads it as hiddenRunsBefore. It must be the exact lowercase form with "=" and no more than a few digits. Anything else reads as 0, so an ordinary start stays unchanged.

DecideUpdate gets this count as a new last argument. With one hidden run before it, run 2 proceeds as it does now. With two before it, no hidden run is decided, even with a backup present. That decision must differ from the one for a restart after a good update (610 against 610). Run 1 launches with count 1 and run 2 with count 2. The tests pin these three decisions exactly, along with the parser's rejections and a chain whose profile becomes unwritable during start-up.